The amounts the estimate shows do not always match what the exported spreadsheet recalculates to. A computed cell is cut to two decimals (0,125 shows as "0,12") instead of rounded half away from zero as a spreadsheet's ROUND does. Totals, margins and VAT are then built from the unrounded values rather than from what the cells display. The share of fixed costs given to each group also comes from a ratio cut to four decimals, not from fixed × group cost / whole cost. Every computed cell should hold, and pass on, exactly what the file would compute.

Today `Arkusz::ustawKwote` returns nothing. It writes the text through `KwotaNaTekst(kwota, 2)`, which cuts the amount, and it stores the value it was given in `zapisana`. Every caller computes an amount, writes it, then keeps using its own unrounded copy. `PrzeliczKosztyScalone` sums positions that way and checks `pozaZakresem` on them. `PrzeliczKosztyStale` builds its total the same way, and `PrzeliczKosztorys` uses the same pattern for group costs, stage sums, netto, brutto and zysk. So a stage total can differ by a cent or more from the sum of the cells above it. Netto feeds brutto before it is rounded, while the spreadsheet rounds each cell before the next formula reads it.

The fix belongs in `ustawKwote` itself. It should round to two places with a tie away from zero and hand back the rounded amount. Rounding at each call site would leave the next writer free to forget it. When the one write path returns what it wrote, later steps compute with what the cell shows. So every caller uses that return value instead of its own local copy. In `PrzeliczKosztorys` the `zapisz` lambda takes the rounded amount, checks `pozaZakresem` on it and returns it. The position and group recalculation elsewhere (`PrzeliczGrupe`, `PrzeliczPozycje`) changes in the same way. That matters most for `PrzeliczPozycje`, where the rounded obmiar must feed the line cost, as a cell reference in the file would.

The fixed-cost share is a separate error. `udzial` is `div(s.kosztyStale, s.koszt)`, cut to four decimals, and then multiplied by each group's cost. The file computes fixed × cost / whole cost and rounds only the final cell. So I want a helper that multiplies first and divides last, exactly, then rounds to cents. The product of two amounts can exceed 64 bits, so it needs a 128-bit intermediate. A zero whole cost still spreads nothing, as the old code did by returning an empty `Kwota`. Any out-of-range input gives an out-of-range result.

The edge cases are at the top of the range and at ties. Rounding up the largest amount to cents must stay in range, but rounding it to whole units leaves the range. The rounding must detect that overflow and answer with the out-of-range amount, and since `zapisz` now checks the rounded value, `poza` reports it. An amount already out of range passes through unchanged. Negative ties go away from zero, so -0,125 becomes -0,13. The early-return test in `ustawKwote`, `zapisana == kwota && kwota != Nieznana`, now compares the rounded amount, which is right: a recomputation that rounds to the same cents is not a change.

The comment on `ustawKwote` in the header must say that a computed amount is rounded and answered as written. The comment above the fixed-cost loop must describe the exact proportion instead of the four-decimal ratio. I should still check any other caller of `ustawKwote` that ignores the return value and then reuses its own amount.

Tests should pin down the rounding itself. 14,145 goes to 14,15, -0,125 to -0,13, and 0,1249 to 0,12. A carry such as 9999,995 becomes 10000,00. At the range limit, the largest amount rounds to cents without leaving the range but rounded to whole units falls out of it. For the proportion, 100 × 150 / 3 is exact, 100 × 1 / 3 rounds to 33,33, and a negative tie, -0,03 × 0,5 / 3, rounds to -0,01. Out-of-range inputs propagate, including a product beyond the range. The existing sheet test that expected "0,12" and 1200 from writing 1250 units now expects "0,13" and 1300, and the write itself answers 1300.